The worksheet keeps its state in globals behind free functions, so tests and the fuzzer have to share one process-wide sheet and wire callbacks up through setters. The worksheet should be an object that each test or fuzz run owns, reporting back through an observer. This test needs to follow suit.

This visible-texts test fills the sheet by calling the free showLine with textKind::answer. It then asks the free visibleTexts for the texts that fit a given sheet height and line height. For that it includes sheetLines.h and pulls in the whole worksheet namespace. Once the core becomes an object owned by the fixture, those free functions and the internal header are gone from the test's reach. The fixture now holds a `sheet` whose handleLine takes a std::string, and whose visibleTexts keeps the same shape. So the test should go through that `sheet`, the way the fixture's own run and visibleSheet already do.

I can't inject a bare answer text any more, so I feed comment lines, "# " plus the number. A comment is recorded on the sheet and runs nothing, so it is probably the simplest public input that puts exactly one text per line. The expected strings take the same "# " prefix. Negative entries still mean an empty slot. With no using-directive, maxVisibleTexts gets qualified. What the test pins down stays the same: oldest texts at the top, newest at the bottom, blanks where the height leaves room.